Sound-chip register writes do not yet land at the point in the CPU's timeline where the program made them within a sound chunk. A level change made halfway through a chunk should be heard from the middle of that chunk onward, not earlier or later. Timing-sensitive sound such as sample playback and short volume ramps depends on this, so the behaviour should be pinned down by a test.

The PSG builds its output in chunks (TPSG::kChunkTStates long) and the machine ends one every 52 scanlines, but the PSG has no notion of where the CPU is inside the current chunk, so a write cannot be placed by time. I'll let the machine own that clock. It records FChunkStart from CPU.TStates at reset and at each chunk end, and gives the PSG a ChunkClock callback that returns the T-states elapsed since then. A new EndSoundChunk passes the elapsed count to PSG.EndChunk, clamped to 64 chunks so a long gap cannot ask for an absurd sample count. I prefer CPU.TStates over a counter bumped by the scanline loop because it also resolves writes inside a line. The PSG side, and the loop's switch to EndSoundChunk, still need checking.

The test should put a write at a known mid-chunk time. The program runs DI, then NOPs filling 26 lines of 228 T-states (5 each), then sets R7 to 3Fh and R8 to 15, then HALTs. Because HALT stalls RunLine, the test advances TStates by hand to a full chunk. It checks that more than 140 samples come out, that the quarter point is still silent at 128, and that the three-quarter point is above 128.